The solution-export code can only be used by the windowed app. A new command-line solver needs to print and export a finished solution the same way the window shows it. That means the same plan-cell text and the same "Суммарная стоимость перевозок = …$" result line. Right now that formatting is private to the exporter, and there is no documented error when a worksheet holds no completed solve.

Today the exporter turns a plan cell into text, empty when free and the amount when occupied, with PlanText. It builds the result line from texts::kResultPrefix, the total and kResultSuffix with ResultLine. Both sit inside the anonymous namespace of the implementation file, so only that file can use them. The command-line tool needs exactly these strings for its table and its CSV-to-stdout output. I do not want a second copy that could drift from what the window shows. So I move both functions out of the anonymous namespace by closing it right after TotalIn instead of after ResultLine. Then I declare them in the header next to SolutionFromWorksheet, which means adding the string include.

I also document that SolutionFromWorksheet throws worksheet::ConvertError when no solve is complete. The CLI caller has to know it needs to catch that. The behaviour itself still needs a check in the source. A test should pin down three things. PlanText returns an empty string for a free cell and the amount for an occupied one. ResultLine ends in "$" with the total. An unsolved worksheet throws.